When the flowchart's bitmap or type file is missing or unusable, a blank maximised window opens first and the error box shows up in front of it. The box says only "please check bitmap file" and does not say where the file was looked for, why it was refused, or that the calculator can run without the flowchart (-f0). A display with too few bits per pixel is also reported only after the window is up. The window can be closed from its frame while the run goes on. Every state change recolours and repaints the whole picture, which is slow for a large picture.

Today `connect` opens the window with `showMaximized()` before it reads anything. It measures the available area and only then opens Flowchart.bmp and scales it. Any failure there, or the depth check that comes after it, or the types.bmp check at the end, shows its message with an empty maximised window behind it. The failure path also throws away the `BitmapStatus` it got back: the user sees only the fixed message. I want the files and the display checked before the window exists, in the same order as the messages (bitmap, then display depth, then type file), so each failure returns its old code (1, 2, 3) with no window behind it.

For the early checks I only need headers. I will open each file through `findDataFile` and call `readBitmapHeader`: 24 bits for the picture, 8 bits for the type map. I also refuse a type map smaller than the picture. Full loading still happens after the window is sized, because the scale depends on the measured area. Those later failures (a read error in the pixel data, say) keep the same messages. A shared helper writes the detail lines before the box: `describeSearch` for where the file was looked for, `bitmapStatusText` for why it was refused, and an optional hint about starting with -f0. The hint is a public string so that tests or callers can empty it. The depth failure gets the same kind of detail.

`measureAvailableArea` now reads the frame right after `showMaximized()`. At that point the window manager has probably not framed or maximised the window yet, so the frame it subtracts may be wrong. I will wait, up to a bounded time, until the window is exposed, then take a short extra pass for the resize and frame events. If the window left its nominal 100×100 size, its client size is the area. If it did not, no window manager maximised it, and I fall back to the work area less the frame. This means the function can no longer be const. The header comment on placement changes too: the window still goes to the work area's top left, and the application is what keeps it clear of the panels.

Redrawing is the cost that grows with picture size. A pixel's colour depends only on its entry (the kind, named by the first non-zero byte, and the address) and on its type. So after loading I group the pixel indices by entry with a counting sort: per-entry start offsets plus one flat index array, and a bounding box for each entry. `recolour` then works out each entry's state. It skips index 0 of each kind, which names no pixel, and skips entries with no pixels. It rewrites only the pixels of entries whose state differs from the state they were last drawn in, and gathers their boxes into a region for `update`. `paintEvent` then draws each rect of the event's region instead of a single bounding rect. The drawn states start out marked as not drawn, so the first redraw colours everything. `freeBuffers` has to release the new arrays.

Closing from the frame would leave the recorder running with nothing to show. So `closeEvent` ignores the close while `windowOpen` is set, as the printer does. The end of the run presumably clears that flag before it closes the window; I still need to check that.

Tests should pin two things. First, a redraw happens only on the ticks where some entry may change state: I will count those ticks in a public `redraws` counter instead of painting marks into the image. Second, recolouring only the changed entries gives every pixel the same colour the hardware rule gives when computed over the whole picture. The fixture for that needs several addresses of each kind, with several types and positions per address.